The benchmark dictionary generator has only two shapes: the ordinary filler dictionary and `--adversarial`, which repeats 819 lines "   a" followed by one "   c". The scan now skips over text that repeats and rejects probe hits whose start the pattern's head turns down. Neither shape measures those two costs on their own.

I want two more generator modes, called on the command line as `--repeating MIB FILE` and `--dense-starts MIB FILE`.

- `--repeating` should give a file in which a partial match of the long "a"-run query never breaks off for good.
- `--dense-starts` should give a file in which nearly every line is a start that the first bytes of the query "aX " let through.

Without these files, the worst cases of the new scan paths cannot be timed.

Today `main` accepts a fourth argument only when `argv[1]` is exactly "--adversarial". In that case it builds a 1 MiB chunk from a group of 819 "\n   a" units closed by "\n   c". Otherwise it builds a chunk of at least 4 MiB from random entries. Everything after that keys off the single `adversarial` flag:
- the header text without a trailing newline;
- `middleDone`, which skips the "zealous" entry in the middle;
- the `rfind` separator and the `+1` on the top-up cut;
- whether the closing "zestful" entry is written.

The kernel is gaining a reach table, so a text that repeats with a period the pattern also has can be passed over a period at a time. Probe hits are also now filtered by a head check in `StartAmong`/`HeadMatches`. Two workloads stress these paths, and neither is covered by the existing adversarial file:
- A file of nothing but "\n   a" keeps the 819-unit query's partial match alive indefinitely. That is the case the skip is meant to make cheap.
A file of mixed "\n a" and "\n aa" lines makes every "\n a" line start pass the probe for "aX ". The head then has to reject each one, which is the rare path that is now kept out of the vector loop's way.

I read the mode once from `argv[1]` when `argc` is 4 and compare it against three names. I don't add a parameter to the adversarial mode because each shape is a fixed, documented workload, and the flag names are what benchmark scripts will call. All three share one `crafted` flag for the header, the middle entry, the top-up and the closing entry, because none of them is a real dictionary.

The top-up still works for the new chunks. Every unit in them starts with "\n   a", so `rfind` of that string lands on a line start and the cut stays at zero offset, just as for adversarial. The repeating chunk can stay at 1 MiB, since its period is one line anyway.

The dense-starts chunk needs more care. The file is that chunk written over and over, so the whole file repeats with the chunk's length as its period. A short chunk would hand the new skip a period it could exploit, and the benchmark would then measure skipping instead of head rejections. I therefore grow it past 4 MiB and pick each line at random with `Next(3)`, so that no shorter repeat exists for the scan to pass over.

The usage message has to list the new modes, and the header comment should describe what each file provokes. Correctness of the kernels on such files belongs to the kernel tests, which compare against the oracle on repeating units with and without breaks. For the generator itself, I still need to check a few things by hand:
- each mode writes a file of about the requested MiB, made only of whole lines;
- `--repeating` contains no other line;
- `--dense-starts` contains both kinds of line and no shorter period.